When the printer's device context is deleted out from under a text print job, the job reports "Error while printing!", as it should. But the test for this fires while the job is still sending, so the final feed is lost too and two failures get mixed. I want a case where everything is sent and only the final DC deletion fails, and it still ends as an error. Cleanup must still happen: the job event closed and the owner window enabled again.

Today the test hooks `ProgressLog::on_line` and deletes the DC as soon as "Waiting end of print…" appears. At that point the text has gone but the 48-dot feed after it has not. So the expected bytes stop at `kDefaultSetup` plus "printed", and the error box could come from the failed feed as much as from the failed deletion. That doesn't test what the test's name claims. The job also shows busy text in the title bar, "ORB-60:Sending…" and then "ORB-60:Disconnecting…". The taskbar tests show that text set through SHSetNavBarText and kept while the requester's progress dialog is in front. "Disconnecting…" is the last moment before the job deletes the DC itself, so I hook the title there instead of the progress line. The DC then vanishes just before the job's own DeleteDC, and that deletion becomes the only failure.

The test should pin the busy titles to exactly those two, in order. That proves the job reached disconnecting, so nothing earlier broke. It should also check that the last progress line is still "Waiting end of print…", meaning no error line was written for some other step. The box should still say "Error while printing!". The job bytes should now include `Feed(48)`, since every byte went out. Beyond that, the job event must no longer open by `kJobEventName` and `owner_` must be enabled again. A failed deletion must not skip that cleanup, and I'll confirm the job code keeps both steps on this path.